Two small gaps in how the results window behaves with the mouse. Right-clicking the column header of the results list should not bring up the row menu, since that menu is about rows and means nothing on the header. While a search runs in the background, the pointer over the list should show it is busy, so the user knows work is under way even though the window still responds. Once the search ends, the normal pointer should come back. Tests should cover both, so a later change cannot quietly undo either.

Right now the interaction tests check that a right-click on a row or on empty list space opens the menu. Nothing checks what a right-click on the header does, and I need to confirm that the list's WM_CONTEXTMENU handling tells the header apart. WM_CONTEXTMENU carries the source window in wParam, so the cleanest rule is to show nothing when wParam is the ListView_GetHeader handle. I prefer that to hit-testing the screen point against the header rectangle: the source handle says exactly where the click came from, and it does not depend on coordinates or layout. The test sends the message with the header as wParam and a plain point, then expects that no menu was shown.

For the pointer, the search already runs off the UI thread and the window reports it through IsSearching(). The main window needs to answer WM_SETCURSOR while that is true. It should set the IDC_APPSTARTING cursor and return TRUE. I choose the app-starting pointer over the hourglass because the window still works during the search: the search button is disabled, but everything else responds. When no search is running, the handler must return FALSE and leave the rest to default processing. Otherwise I would override the normal arrow, and the edge cursors for resizing, all the time.

I also need to decide the scope. The test sends HTCLIENT with the list as wParam. I will probably set the busy pointer only for client hits, so the resize cursors on the window border still appear during a search. The search test should pin down both sides. During the search, WM_SETCURSOR over the list returns TRUE and GetCursor equals IDC_APPSTARTING. After the search finishes, the same message returns FALSE.